Frames that modules and popups send into the overlay queue are dropped while the queue is nearly full, just like page-driven frames. The two kinds of drop are counted and logged by separate code with separate budgets. A flood from one source therefore writes its own batch of warnings alongside the other's. There should be one way to drop and log such frames, with a single log budget per process. Each warning should still say which kind of source the dropped frame came from.

Today ViewService checks the result of overlay_.SendIfRoom in NotifyViewChanged and in the task posted by SendRawMessage. On refusal it calls its own NoteDroppedFrame. That function counts main-thread drops in dropped_frame_logs_ against kDroppedFrameLogBudget (8) and logs "module or popup frame dropped". Separately, OverlayChannel::SendPageDriven does the same thing for page-driven frames with an atomic counter and kPageDropLogBudget. The result is two copies of the logic and two budgets. Rather than keep a second counter in ViewService, I am generalising the channel's method into SendDroppable. It takes raw bytes and a source label for the log text, and it shares one atomic drop_logs_ budget across all sources. SendPageDriven becomes a thin inline wrapper that passes "page-driven".

The atomic counter also covers callers on other threads. The channel keeps its existing writer_ null check before it logs. ViewService gets a kModuleOrPopup constant, and dropped_frame_logs_ and the budget constant go away. The header comment for SendIfRoom needs to be reworded. A test should check three things: drops from pages and from modules together stop logging after 8 lines in total, each line names its source, and a full queue still returns false without failing the writer.